When Quenlo cannot create its results folder, or cannot write a file into it, the error box shows only the bare failure. This happens, for example, when Quenlo sits under Program Files. The user is not told where the results go or what to do about it. For these two failures only, the box should name the results folder and suggest moving Quenlo somewhere writable, such as the desktop, Documents or a USB stick. Other errors stay unchanged.

Today WindowHost::ShowMessage sets the icon from the kind, calls ShowRunEnd, and passes the text straight to services_.messageBox. Results are written beside the program. When the program lives where the user may not write, the run fails with a message that starts with kCannotCreateFolder or kCannotWriteOutput. That text alone does not tell the user that the location is the problem.

I will catch this at the one place every error box goes through. In ShowMessage, when the kind is Error and the text starts with either of those two messages, I append a paragraph. It names ResultsFolder() through Utf8FromPath and suggests moving Quenlo to a writable folder. The test is a prefix check on the message start, so any file-specific detail later in the text does not matter. I keep the two Chinese phrases in an anonymous namespace, because only this window uses them. Other errors, such as a missing input file, must not get the hint.

Tests should cover three things. First, a missing-file error box does not contain the advice. Second, for each failure, the box still starts with the original message, contains the folder name in 「…」中。, and includes the move suggestion. To force the folder failure, I can put a file where the folder should be. To force the write failure, I can put a directory where the output file should go.